When a question sheet puts addenda at the end, a long passage's heading can print alone at the bottom of one page while the passage itself starts on the next. The heading should always stand on the same page where its passage begins, so readers don't meet an orphaned title.

As things stand, the end addendum's heading prints in its own heading band, and the passage prints afterwards in the text band (qrbTextBand, holding qrlTextName and qrrTextPassage). Because they are separate bands, a page break can fall between them, leaving the title stranded on the page before. Trying to keep the two bands together through the report's own keep-with-next rules would probably be fragile with a rich text that runs over pages. It seems simpler to give the text band its own title label and top bar (qrlTextAddendumTitle, qrsTextAddendumTopBar) and set a TextHeading flag. With that flag set, the heading band prints nothing, and the title moves with the passage.

Edge cases: addenda that aren't at the end, or that carry no text passage, should keep the old heading band. The flag has to be reset for each addendum. The edge report test should check that "Paragraph 1. " appears on the page where the passage starts, and that the next addendum still begins on the page after the passage ends.